The help text of Solmer's binding no longer matches what the call does. It states N < 2^len(qvec1) and lists only the modular-inverse exception. It says nothing about N now being refused with ValueError (through Vintor) outside [1, 2**len(qvec2)], or about registers of different widths. Users need an accurate docstring covering both errors and which one comes first.

Today the docstring for the Solmer binding says qvec1 holds x with N < 2^len(qvec1). It names one failure: Exception('Waring: Modulo inverse is not exist.') when modinv(a, N) fails, meaning gcd(a, N) != 1 or a < 0. Vintor's documentation now says it refuses any N outside 1..2**len(qvec), with ValueError, or with ZeroDivisionError for N = 0. Kerrow and Prandel now describe that refusal too. So Solmer, which builds on Kerrow, inherits it, and its text is stale. The old strict "<" bound is also wrong now that N = 2**n is accepted. I want to state the range as [1, 2**len(qvec2)], measured on the register Vintor actually sees.

The modinv check runs before any Vintor is built. So the inverse exception comes first, then ValueError, and I will describe them in that order. The text should also mention the ValueError for registers of unequal widths. I still need to confirm in the Solmer wrapper that this check exists before I document it.

I am leaving the rest of the description unchanged: the Kerrow, swap, inverse-Kerrow structure and dagger(). Tests should pin down three things. A non-invertible a raises the inverse exception even when N is out of range. An N above 2**n raises ValueError. Mismatched widths raise ValueError.